The e-book build logic lives as a method on the CBookApp application object. Archive and container format code is filed under the builder area next to it. Build should become a standalone operation that takes the app. Format code should sit apart from build code. The CLI and tests have to follow.

Right now the CLI's Build command fills in CBookApp (viewerStub, buildThreads, and blobCacheFolder cleared when run.noCache is set) and then calls app.BuildEBook(). It reaches the archive index and container through builder/ headers. I am moving building out of the app class into a free BuildEBook(app) declared in builder/BuildEBook.h, and ReplaceIcon goes the same way. ArchiveIndex, Container and UpdateArchive are moving under format/. So this file needs its includes switched, and the call becomes BuildEBook(app). I keep the return value check as it is, so the success message and exit code 0 still depend on a truthy result.

I could keep a thin forwarding method on CBookApp, but that leaves two entry points. A clean cut is simpler. The fuzz seeder and the build, fault, parallel and icon tests change the same way. Test helpers like FakePe and TempDir move to tests/support. The tests inside fixtures named BuildEBook or ReplaceIcon have to qualify the calls as folivex::, because the bare name resolves to the fixture class there. Existing tests should still pass unchanged in behavior.